After a batch write finishes, starting another batch in the same series should carry on from the next capcode rather than start over or reuse numbers. Every pager in both batches should be recorded in the ledger as passed, in capcode order, and the window's address field should advance to show the next free capcode.

The existing test runs one batch of two through the capcode ledger and checks the ledger text, which reads "next 1st capcode 1002; 2 passed, 0 failed, 0 unsettled". Nothing yet checks what a second batch in the same series does. I want to pin down that the series continues. Calling batch_of_two() again should yield 1002 and 1003. The sink should show two "Write Success!" messages. Opening the SqliteLedger at ledger.sqlite should then list four dealings, with capcodes 1000 through 1003 in order and every one in state Passed. The txtAddr(0) field should read "1004".

If the second batch does not get 1002 and 1003, the likely cause is that the window or the ledger reseeds its start capcode from the address field instead of from the ledger's next capcode. I still need to check that. Before the second run I clear sink.shown so that only the new messages get counted.